Bit and byte arithmetic across the codebase uses the literal 8, or a per-file "bits per byte" constant, for the width of a byte. Examples are the packed-sample mirroring helpers in the raster code, the bit stream reader and writer, and the format round-trip tests. Each file spells the same fact differently, which makes the intent harder to read and easy to get inconsistent. The wanted outcome is one standard, self-describing spelling of "bits in a byte" everywhere. Behaviour stays unchanged.

In this file, ReversedFieldsTable derives how many fields fit in a byte from the literal 8. MirrorPacked uses 8 and 7 to round a bit count up to whole bytes, to count the spare bits in the last byte, and to shift the following byte into place after reversing. Other files define their own local BitsPerByte constant, some as unsigned, one as int, one as uint32_t. I want the standard CHAR_BIT from <climits> in all of them rather than a shared project constant. It needs no project header, and it already means exactly this. The per-file constants can then go. In this file that means adding the include and replacing each bare 8, and the 7 in the round-up becomes CHAR_BIT - 1.

The 256-entry table sizes and the uint8_t element type stay as they are, since those describe the byte's value range rather than a bit count. On any platform this builds for, CHAR_BIT is 8, so results must be bit-for-bit identical. The one path to watch is freeBits == 0, which still returns early, so a shift by CHAR_BIT never happens. Signedness may shift slightly where int constants become CHAR_BIT, probably harmless, but the tests' tail-mask arithmetic is worth a glance. The existing mirroring and round-trip tests should pin this down, especially the 1-, 2- and 4-bit widths with odd pixel counts, where padding bits occur.